The window tests for the view-data tab and the main-flow tests each carry their own copy of the program start-up and tools-login code: create the program, show the main window, fill the tools connection with the test server's login, and run the connect flow without the dialog. Each file also has its own idle-wait helper. The copies drift. When a test wants the tools session moved to another database, it has to repeat the whole login by hand. Both suites should start and log in the program the same way, from one place. This keeps the tests consistent and makes new window tests cheap to write.

In the view-data fixture's SetUp I create the program, show the main form, and copy host, port, user and password from test::Server() into data->ToolsConnection. I then turn the login prompt off, set the database to Db and call btnConnectToServerClick. The main-flow fixture does nearly the same in its SetUp and in ConnectWithoutDialog. Each file also defines an identical RunUntilIdle that runs a QEventLoop until a 30 ms single-shot quits it. I'll move all of that into a shared test support unit: StartProgram creates and shows the program, ConnectTools performs the dialog-less login into a given database, and RunUntilIdle lives there once.

ConnectTools disconnects the connection before setting its values. That makes it usable for reconnecting into a different database, not only the first login. The main-flow test that switches to Unicode used to disconnect, set the utf8mb4 charset and reconnect by hand. Once the shared connect path goes through the reconnect flow, that test can instead check that the charset is already utf8mb4 on the options and on the server session via SELECT @@character_set_client. That part needs checking against what btnConnectToServerClick actually does.

In this file, SetUp reduces to StartProgram plus ConnectTools(*form, *data, Db), and the local RunUntilIdle goes away in favour of a using declaration. The Sakila screenshot test is the subtle one. It currently calls form->GetDBDetails() before picking calvoro_vd_sakila in cbxDataBases. The selector only lists the databases from the last connect, and that list was built before LoadSakila created the new schema. So I'll have the test turn the login prompt off and press the connect-to-server path again, which refreshes the list, and then choose the database and click spbtnConnect. If the list were stale, findText would return -1 and the choice would silently fail. The ASSERT_EQ on ToolsConnection->Database() afterwards will catch that.

Tests should still assert ToolsConnected() after SetUp. The Sakila test should keep asserting that the connection ends up on the Sakila database. The main-flow Unicode test should pin down the charset now reached through the shared connect path.